Terminal states in the bridge are keyed to the terminal's current number, which shifts whenever another terminal leaves. Commands, states and web paths should instead reach a terminal by the library's stable terminal id for as long as its connection lives. This way a number reused after a departure never lands on the wrong terminal.

Today Bridge hands TerminalStates a numberOf lambda that asks registry_ for the number of a web::TerminalRecord. TerminalStates keeps a publishedNumber per entry and republishes states when numbers close up. The transfers_ object is also built with registry_, probably to resolve terminals by number. With states now carrying the library's terminal_id and no longer being republished when numbers shift, the record-based lookup and the publishedNumber bookkeeping go away. NumberOf now takes an std::int32_t terminalId, and the bridge answers it directly through kq_terminalnumber, which returns 0 once the terminal has left. That asks the library rather than registry_, so the number reflects the connection itself.

transfers_ is constructed from events_ alone now, so its constructor and whatever used registry_ inside it still need a look. A test should pin two things. First, a departed id yields number 0 and a connected:false state. Second, a terminal's published state keeps its id after an earlier terminal leaves.